Several test files have lines that run past the project's line-width limit. Long expected-trace vectors, argument lists and function signatures stay on one line, so a formatter check would flag them and the diffs are harder to read. The goal is to rewrap these lines to the limit with no change to what any test asserts.

In the SessionFrame tests, two lines are long. One is the case in ChoosesOnlyTheLoadersThatAreNamed that expects two setExternalLoaderPath trace entries. The other is the EXPECT_EQ in AFailedResetStillDisconnects that compares Trace({"reset", "disconnect"}) with a vector literal. Both run well past about 100 columns. The Upload, CliDevice and RegionProbe tests have the same kind of overlong lines. This looks like a move to a narrower column limit, probably from a formatter config change, with the files reformatted to match. I'll break lines the way clang-format would: string elements are packed onto each line up to the limit inside the braced initializer, and the vector argument of EXPECT_EQ moves to a continuation line aligned with the first argument.

This is whitespace only. No string literal, element order or macro argument may change, because the trace strings are compared exactly. Adjacent literals could join by concatenation, so I won't split any string itself. Commas between elements must stay where they are. The check is that the suites compile and produce the same pass and fail results as before. A formatter dry run on these files should report nothing left to fix.